When sweeps are restarted in quick succession, a new reader only waits for the reader it directly replaces. If that reader is itself stopped before its own predecessor ends, the newest scan's start can reach the GUI node while an older reader is still running, so its stop arrives late. A new scan's start should never go out before every earlier scan's stop.

Today a TailReader holds a single `predecessor` EndWatch, and `SensorNode::sweep_start` fills it only from the reader held under "swmr". Take readers A, B and C started back to back. C waits only for B. B's own stop flag ends its wait on A, so B returns without sending a start and ends quickly. C then sends its start while A may still be alive with its stop unsent. The chain of single predecessors breaks as soon as a middle reader is cut off.

I'll replace the single field with `predecessors`, a vector of EndWatch. `sweep_start` will collect one for every reader in `readers_` that `is_alive()`, not just the one it stops. How `readers_` is kept up to date probably needs a look. `await_predecessors` waits on each in turn with the same `kPacedSlice` polling, and returns false when a slice passes with the own stop flag set. Waiting on each one in turn is fine because every one of them has to end anyway. The header comment, the node's command doc and the "holds its own" clearing after `start()` need to follow the rename. A test should restart three times while A is slow to end, and check that C's `detector_scan_start` is sent only after A has ended, and that stopping C during that wait sends nothing.